When several processes write the same cache slot at once, nothing makes them take turns. A list can come out mixed with another writer's rows, or a writer can be answered a uuid for a list that did not survive. Dropping a list works on whatever file the store opened at the start, which another writer may have replaced since. A failed delete can also look like "uuid not found". Concurrent writers of one slot should each get either a whole list or "cache failure", and exactly one whole list should stay readable. Removing a list should act on the slot's current file and report a failed delete as "cache failure".

Today, opening a slot with `create` unlinks the slot file by path, makes a fresh one with `create_slot_file` using an exclusive, no-follow open, and then hands the same path to `sqlite3_open_v2`. The header says the only coordination between processes is SQLite's file locks, and a locked database answers SQLITE_BUSY at once. Reading and `remove()` both use the connection the store opened when it was made.

The flaw is the gap between making the file and opening it. A second writer can unlink and remake the file in that gap. It can also open the very file the first writer just made, so two writers fill one database. SQLite's locks cannot help here, because they sit on a file whose identity is what is changing. `set()` makes this worse: entries refer to the root row as rowid 1 and to each run's row by its count. If another writer's rows got there first, those numbers point at the wrong rows. `remove()` has a related problem. If the slot was rewritten after the store opened, the delete lands in an unlinked file, or reports the uuid missing when it is in fact present in the current file.

My fix is a per-slot writer lock that writers and deletes take in turn, held until the store is dropped. I'm not relying on BEGIN EXCLUSIVE or a busy timeout, for the reason above: the race is over which file exists, not over writes inside one database. Readers stay lock-free, since a reader with the old file open keeps reading the old list by design. A writer waits for the lock rather than failing at once; the folder code gives that wait a patience of 60 seconds. Since the lock and the file now belong to the cache directory, I open the directory once as a `CacheFolder` and reach the slot through its descriptor. That requires an SQLite VFS whose full-pathname step returns the name unchanged, so SQLite doesn't resolve it back to a path. I also add SQLITE_OPEN_NOFOLLOW so the slot file itself is not a link either.

Several edge cases need handling. A journal left by a delete that died belongs to the file being replaced, so I remove "<slot>-journal" before making the new file; otherwise SQLite might apply it to the new one. A cache directory that is not root's own leaves the store without a connection. So does a lock that cannot be taken. The in-memory store at index 0 has no folder, no slot name and no lock. Order on teardown matters: the connection reaches its file through the folder's descriptor, so the destructor must close the connection before the lock and the folder go. In `remove()`, I need to tell a slot with no such list apart from a delete that could not be prepared or committed, for example because a reader held the file locked. So the `Statement` wrapper keeps SQLite's prepare result, and `remove()` answers "cache failure" in those cases and leaves the list in place.

Beyond the lock itself, I split `connect()` out of `open()` so `remove()` can reopen the slot's current file once it holds the lock. The header gains the folder include and the new members `folder_`, `slot_` and `lock_`. `set()` fails the write when the root row or a run's row does not land at the rowid fresh tables would give it. The class and method comments need rewriting to match all of this.

The test should run about twenty writers of one slot, each over a folder of its own, repeated over many rounds because writers meet only briefly. Each writer must be answered a list or "cache failure". The one list left readable must be whole and must match the folder of the writer that got its uuid. Under AddressSanitizer, forking handlers while daemon threads allocate can hang, so that build probably has to skip the test.